The switch statements that map message and dialog kinds to their short names put each case label and its return on separate lines. That stretches a plain lookup table over many lines and makes it hard to see at a glance which kind maps to which name. They should read as compact one-line-per-case tables. Behaviour must not change.

MessageKindName maps Error, Information and Plain to "error", "information" and "message". DialogEventKindName maps seven DialogEvent kinds to "error", "information", "message", "pick", "pick-many", "busy" and "busy-end". Both fall back to "message" after the switch. Every case is a single return, so putting the label and the return on one line turns each function into a table someone can scan. This is purely a layout change. No mapping string, enum value or fallback changes, and the switches still list every kind, so compiler warnings about unhandled enumerators should behave as before. I could leave this file alone, but the same one-line style is going into other switches such as KindName, Variant::operator== and TParam::SetAsVariant. Keeping these two consistent with those matters more than the few lines saved. A case that needs a block still keeps its braces, as the Packet case in operator== does. The formatter settings that allow short case labels on one line probably need a look so it doesn't undo this. Any existing tests on these names should pass unchanged, because every string stays the same.